In the tray code and the version window, the file-local helpers have generic names like `showAbout()` and `instance()`. Readers cannot tell what they hold. They should be renamed so that each says what it stores: the about callback set for the tray icon, and the single about window. Behaviour must not change.

In the tray form, an anonymous-namespace function holds a static std::function. `SetShowAbout` assigns to it, and the "版本更新" menu entry calls it if it is set. Its name, `showAbout()`, reads like an action rather than storage, and it sits close to the public `SetShowAbout`. That makes it unclear whether a call shows something or fetches the stored callback. I'll rename it `showAboutFromIcon()` so it names the callback the tray icon triggers. For the same reason, the version window's `instance()` accessor, a static QPointer<version> used by `Show` and `Existing`, becomes `aboutWindow()`.

Both helpers live in anonymous namespaces, so no other translation unit can refer to them. Only the call sites in each file change. I'm keeping the function-local statics and not switching to plain file-scope variables, because the lazy initialisation stays as it is. Nothing about behaviour changes, including the empty-callback check before the call. The behaviour to keep: the update menu item does nothing until a callback is set, and `Show` still reuses a single window.